The text layer, which the header calls the base every other part of the program is built on, currently reaches up into the app layer. It includes app headers for an allocation-check helper and for TextList, which it needs because splitText returns one. The text code, including the GBK/UTF-8 conversion, should build and link with no app code at all, so the dependency runs one way only. splitText should stay available to callers with exactly the same behaviour, now declared alongside TextList.

At present this file includes app/memory.h and app/text_list.h. The first supplies withAllocationCheck, which wraps the allocation in copyOf and concatViews (and in utf8ToGbk and gbkToUtf8 in the conversion file). The second exists only because splitText builds and returns a TextList. Because of these, the text library cannot stand alone. A forward declaration of TextList in the text header does not solve this: splitText returns it by value and calls append on it, so the definition still needs the full type. The cleaner fix is to move splitText next to TextList in app/text_list.h. I will also drop the allocation-check wrappers here and build the strings directly, so that the text code relies only on the standard library.

Moving splitText must not change its behaviour. The delimiter defaults to ",". A limit is clamped with max(limit, 0), and a limit of 0 gives an empty list, as does empty text. An empty delimiter returns the whole text as one piece. Matching steps over double-byte characters by characterWidth, so a delimiter never matches on a trail byte. The remaining count stops splitting once it reaches zero, and after that the tail is not appended. Any leftover after the last delimiter is appended only when q < size, so a trailing delimiter adds no empty last piece. The new home needs characterWidth, and I still need to check that it is reachable from there. I also need to check which app callers relied on the allocation check inside these functions and whether they want it at their own call sites. The header comment and its default arguments move with the declaration.

Tests should show that the text sources compile without any app include. They should also pin down splitText: the default comma, a limit of 0 and a positive limit, an empty delimiter, and a trailing delimiter. They need a GBK case where the delimiter byte appears as a trail byte and must not split.